The 简繁转换 feature and the `mofa convert` command need a Simplified/Traditional Chinese converter (OpenCC in the real programs), but the shared environment gives them no way to reach one. Wire a converter through the environment so both can use it, and so each can say plainly when none is available.

Today Environment holds the HTTP transport, clock, file system, program directory, shared settings and an optional SpeechEngine pointer. Callers build it through makeEnvironment, which takes that speech pointer with a null default. Chinese conversion has no equivalent slot, so the GUI window and the CLI have nothing to call. I mirror the speech pattern. I forward-declare ChineseConverter and add a non-owning `chinese` pointer that defaults to null, documented so that null means the conversion reports it is unavailable. makeEnvironment gets a trailing defaulted parameter, so existing callers and test fakes still compile unchanged. A global or singleton would be the alternative, but it would break the test setup that injects fakes.

The other places that rebuild the environment must now pass `chinese` through. That means withReloadedSettings, withProgramDirectory and the aggregate initialiser in makeEnvironment. If any of them is missed, the converter silently drops to null after a settings reload or a `--home` switch. Both mains and the test command-line environment construct an OpenccChineseConverter and pass its address. Tests should pin down that the pointer survives both rebuilds, and that conversion with a null converter produces the "unavailable" message instead of crashing.